The test classes in this suite are named inconsistently. The search-button test is still called TstSearch, the picker test TstPicker, and the core test TstCore, while their files already use the Qt `tst_<name>` style (the search test builds `tst_search.moc`). As a result, test output, `-functions` listings and failure reports use names that don't match the file names or the usual Qt convention. I want every test class to follow the same `tst_` naming as its file, so results are easy to trace back to the file. No test behaviour should change.

The search test file defines a `QObject` subclass named `TstSearch`. It has `init`/`cleanup`, helper methods (`makeQuery`, `makeButton`, `openAllCompanies`) and a long list of test slots, from `beforeRunsFirstThenListThenAfter` down to `filterReadsOnUntilViewFilled`. It ends with `QTEST_MAIN(TstSearch)` and includes `tst_search.moc`. So the file and moc output already follow the `tst_` convention, and only the class name disagrees. QtTest prints results as `ClassName::slot`, so every pass or failure line for this file reads `TstSearch::…` even though the source is `tst_search`.

The same mismatch exists in the sibling tests. The picker test uses `TstPicker`. The core test uses `TstCore`, and that one is also being split so its data-layer half becomes its own file. The message, guard and translation slots leave it along with their includes. Renaming only this file would leave the suite half-converted. I'll use `tst_Search`, `tst_Picker` and `tst_Data` so the class reads like the file with the area capitalised.

I could go the other way and rename the files to match the `Tst` classes. That would mean renaming sources, changing the moc includes and touching build entries. It would also move further from how Qt's own tests and most Qt projects name things. Keeping the files and renaming the classes is smaller and matches the convention the file names already follow.

The rename itself is mechanical. The class declaration changes, and every out-of-class definition must be requalified: `init`, `cleanup`, the three helpers and each test slot. `QTEST_MAIN` must name the new class. The slot declarations inside the class body don't change, and neither does the anonymous-namespace `onModal` helper. The file-scope `allCompanies` and `countingRows` strings stay as they are. The moc include must stay `tst_search.moc`, because moc names its output after the source file, not the class. If I missed a single qualified definition, the build would fail with an undeclared member, so the compiler catches any leftovers.

The real risk is outside this file. Any script, CI filter or documentation that selects tests by the old class name would quietly stop matching, because QtTest's output uses the class name. I still need to grep the project for `TstSearch`, `TstPicker` and `TstCore` and update whatever refers to them. That includes the build registration if the class name appears there. For `TstCore`, the moved file also means checking that the split-off message and guard tests land somewhere and still run.

No new assertions are needed, since behaviour is unchanged. What I should confirm is that the suite builds and that each executable still lists the same slots under the new class name. For example, `-functions` on the search test should report the same tests as before, from `beforeRunsFirstThenListThenAfter` down to `filterReadsOnUntilViewFilled`. Every test should still pass, including the large-data ones like `millionRowsOpenAtOnce`. The tests removed from the core file should still run in whichever file now holds them, so the split drops no coverage.